The test harness's Xvfb helper always starts the server with one fixed set of arguments, so a test cannot pass any extra server option, such as a font path. Tests need a way to start the private display with additional Xvfb options while existing callers keep working unchanged.

Today the constructor takes only a width and a height. The child process calls execlp with a literal argument list: -displayfd with the pipe's write end, -screen 0 WxHx24, -nolisten tcp and -noreset. Nothing a test supplies beyond the width and height can reach Xvfb. A variadic execlp cannot take a caller-sized list, so I need to build the argument vector myself and call execvp. I keep the fixed options first and append whatever the caller passes.

I add a const std::vector<std::string>& options parameter that defaults to empty, so current calls such as XvfbDisplay(kScreenWidth, kScreenHeight) still compile. The header and the source both need <vector>. The strings and the char* array get built before fork, so the child only has to exec. The array has to end in a nullptr. A test should check that an option like {"-fp", "built-ins"} gets through and the display still comes up. It should also check that the default call behaves as before.